When the user types an archive path in the compress dialog, each place that shows the controls has to vet it separately against the formats offered. A refused path should bring the same alert and restore the shown path everywhere, so the behaviour matches across places.

CompressControls already serves the places that show it. startOf builds a start from a path, files and password, and connectTo wires a place's checkButtonClicked, popButtonClicked and passwordButtonClicked. Checking a typed path is probably handled in each place on its own. That likely means calling CompressOptions::checkTypedPath with the current formats(), turning a verdict other than Accepted into a message with refusalOf, and then showing the old path again. If that is repeated per place, it can drift apart.

I'll add a templated member alongside connectTo. It relies on the place having showAlertMessage(message, text) and refreshFilePath(), the same duck-typed approach connectTo uses, so no shared base class is needed. It returns the TypedPath on acceptance and std::nullopt otherwise, so callers only act on a present value. The alert gets the refusal text and the original typed text. The call sites still need a look so they switch over to this member. A test with a stub place should pin down two things. On acceptance, neither showAlertMessage nor refreshFilePath is called. On each refusal verdict, the alert is raised with refusalOf of that verdict and the typed text, and refreshFilePath runs once afterwards.